read_file reads until end of file with no cap at all. On an input that never ends or keeps growing, the string just grows until it can grow no more, so the failure probably surfaces as an exception or allocation failure instead of the error_code the function is declared to return. Callers should always get an error result, file_too_large, rather than a throw. Also, read_regular_file carries its own copy of the same read loop. The two read paths should share one behaviour so they cannot drift apart again.

Today read_file opens the path and loops over ::read into a 64 KiB buffer, retrying on EINTR and appending to a std::string with no bound. read_regular_file stats the file and rejects it up front if st_size exceeds its limit. It then runs a near-identical loop that re-checks `out.size() + n > limit` on each chunk, because the file may have grown since the stat. The only real difference between the loops is that cap. So I want one helper in an anonymous namespace that takes an fd and a limit, and both functions call it. read_file passes std::string().max_size() as its limit, so a runaway read ends in file_too_large before append can throw.

I write the check as `n > limit - out.size()` rather than adding. Since out never exceeds limit, the subtraction cannot underflow. The addition form could in principle wrap when limit is as large as max_size. A read that lands exactly on the limit is still accepted; only going past it fails. I drop the out.reserve(st_size) from read_regular_file, because the helper does not know the size. Capacity then grows by appending, which costs a few reallocations on large files. If that matters I can pass a size hint later, but I'd rather keep the helper simple for now. The stat-time size check in read_regular_file stays as it is, so oversized files are still rejected before any read.

Tests should pin down three things. A file exactly at the read_regular_file limit reads successfully, and one a byte over fails with file_too_large. EINTR is still retried and read errors still come back as error codes. read_file returns full contents unchanged for ordinary files. The max_size cap itself is impractical to hit in a test, so it stays a reasoning argument.